A session connection has no way to stop a statement that runs too long. A query a caller sends, such as a recursive count to a trillion, can keep the connection busy for minutes, and nothing else can use it meanwhile. I want two things. The first is a per-connection time limit that ends any statement running past it. The second is a call, usable from another thread, that ends whatever is running now. Both should fail with a distinct "interrupted" error kind and a clear message. The connection must keep working afterwards, and an interrupt sent while nothing runs must have no later effect.

Today a `Database` steps statements with the engine and never looks at the clock. The internal `exec` hands the text straight to `sqlite3_exec`, and `Impl` holds nothing about time. A statement like `EndlessQuery`, a recursive CTE counting to 1000000000000, therefore runs until it finishes. Because a `Database` belongs to one thread at a time, no other thread can step in. No error kind exists for "ended on purpose" either: the closest is `Engine`, which says nothing useful to a caller.

I plan to build the time limit on the engine's progress handler. I'll check the clock every `StepsPerClockCheck` (1000) virtual-machine steps against a per-statement `deadline`. When the deadline has passed, I set `timedOut` and return nonzero, which makes the step fail with an interrupt. The external cancel is `sqlite3_interrupt`, the one engine call meant to be made from another thread. That is why the header's threading note gains "Only interrupt() may be called from another thread." A watchdog thread per connection would be the obvious alternative, but it costs a thread and still needs the same interrupt underneath. The progress handler keeps everything on the stepping thread and costs little.

Errors map to a new `ErrorKind::Interrupted`. The message is plain "interrupted" for an outside cancel. A timeout reads "interrupted: statement time limit of N exceeded", where `durationText` prints whole seconds as "1 s" and other values as "200 ms". The deadline has to be set each time stepping begins, so every statement gets its own budget. A limit of zero means none, and `Clock::time_point::max()` stands for no deadline. Any limit is clamped to `LongestTimeLimit`, a century, so that now plus the limit can never overflow. The `exec` path for `tryExecute` must honour the limit as well, so it probably needs to go through the same stepping code rather than bare `sqlite3_exec`; I need to check that. `timedOut` must be cleared between statements so that a later outside interrupt is not reported as a timeout.

Some edge cases need care. An interrupt sent while nothing runs should not poison the next statement. I believe the engine ignores it when no statement is active, but the test should prove it rather than trust that. The cancelling thread also can't know when the statement has actually started. The test therefore has it interrupt every 20 ms in a loop until the step returns, and it stops on an atomic flag. After either kind of ending, the connection must still prepare and step normally.

The tests should pin down the following. For both 200 ms through a prepared `tryStep` and 1000 ms through `tryExecute`, `statementTimeLimit()` should return what was set. The call should fail with `Interrupted` and the exact message. It should take at least the limit, and it should take under 10 s, a generous ceiling so slow machines don't flake. A following `SELECT 42` should succeed. For the cross-thread case, an early `interrupt()` should not stop the quick statement. The endless statement should end with the plain "interrupted" message. The quick statement, once reset, should step again and return 1.